When a document's path runs through a linked folder, the office sandbox binds that file on its own, even though its folder is already bound whole. With many such documents the launch command grows long for nothing. Only documents that are themselves links should bring in their target file.

Right now, for every document, OfficeReach adds its parent folder to the bind list. It then canonicalizes the document and, whenever the result differs from Normal(document), pushes the target onto files_. That comparison is too broad. A plain file reached through a symlinked directory component also canonicalizes to a different path, so it gets its own file bind. The folder it sits in is already made reachable, so every such document just adds one more redundant entry to the command.

I'll ask fs::is_symlink on the document itself and skip it unless it is a link. Once that is true, the target path necessarily differs, so the inequality check can go and an error-free canonical result is enough. If is_symlink fails, it reports false and the document is skipped, which keeps only its folder. The sandbox test should put a symlink in the source folder pointing at a file under "elsewhere", and check that the linked file is visible inside the office's root while its sibling private file stays hidden.